The thousand-GIF add benchmark reports a single time: how long until the window stops being busy. Adding files is going to get a second phase, a background decode that checks each file's frame count after the row appears. Once that lands, the one number mixes two things: how fast the list fills and how long the checking takes. The benchmark should report both. The headline time and rows-per-second should still mean "all rows are in the list", and the time until everything has been checked should appear as its own counter. The benchmark should also keep building against the adder's new path interface.

Right now the benchmark builds a QStringList of 1000 copies and hands it to window.AddPaths. It then spins processEvents until window.Busy() goes false, and uses that elapsed time both for SetIterationTime and for the rows_per_s counter. The file adder is moving to std::vector<std::string> paths, and its Busy() now also covers a `checking_` state alongside pending jobs. So Busy() becomes true-until-checked, and the current measurement would quietly turn into decode time. The path container here has to become a std::vector<std::string> with push_back of copy.string(). I'm assuming AddPaths takes that type now, which I'll confirm.

I'll keep waiting on Busy(), since that still marks the real end. Inside the loop, after each processEvents, I'll note the first moment Model().Count() equals paths.size() and keep that as the rows time. I could hook the RowReady signal instead, but polling the count in the loop I already have is simpler. Its resolution is bounded by each processEvents wake-up, and since the 1-ms probe timer keeps waking the loop, that is roughly a millisecond.

One edge case: if the count never reaches the full number of paths, for example because the adder stops early at its limit or a copy fails, the rows time stays zero. In that case I fall back to the total time rather than divide by zero. The iteration time and rows_per_s then use the rows time, checked_after_s records the total, and longest_ui_block_ms and rows stay as they are. The header comment needs to describe the two times. A quick run of both the distinct and shared variants should show checked_after_s at least as large as the rows time.